The location view's scrollable page is sized to fit only the specimen-unrolled plot and the three-panel plot. The mantle, slices, stereo-specimen and section-in-time plots keep the default page, so their right or lower parts, including labels and the title line, can fall outside it. The two stereo plots also sit at fixed offsets from the origin, so events or outlines can project past the page's left or top edge. Every plot type should fit on its page, text included. A play-back stopped before it starts should also leave the normal plot on screen.

Today `FitPageToPlot` works out its own scale from `m_fSampleScale`, `m_fSizeX/Y`, `m_fDiameter` and `m_fSizeZ`, in doubles. `DrawPlot` separately fills `m_fScale`, `m_fRadiusPage`, `m_fLengthPage`, the half sizes and the view-angle sines and cosines, in floats. Only plot types 6 and 0 grow the page. Every other type keeps whatever `w` and `hgt` started as, and both are then capped at 400000. Stereo projection needs the half sizes and the viewing angles, and those are set only inside `DrawPlot`. So `FitPageToPlot` cannot size a stereo plot without duplicating even more of that setup.

I'll move the scale and angle setup into one `SetDrawingScale` that both callers run, so the fit and the drawing use the same numbers. The extents are plot-specific. The mantle is the circumference wide and the specimen long. The slices plot has five rows of two sections, then a colour bar and the title to the right. For the stereo plots the fixed offsets are the real problem: a tilted view or an outlying event can reach past the left or top of the page. So both stereo draws should take their centre and text line from a layout function: `StereoSpecimenLayout` and `SectionTimeLayout`. Each layout projects the outline, holes or box corners, and every event the plot would draw. It pads the result by the largest marker radius, pushes the centre right and down far enough to clear `kLocPageEdge`, and drops the text line under the lowest projected point. `FitPageToPlot` then calls the same layout, so what it measures is what gets drawn. I prefer this to adding fixed margins like the other branches use, because no fixed margin holds for every viewing angle.

The width of the title and counts lines depends on the font, so I'll measure them. The probe is a `RecordingDc` in `MM_HIMETRIC` with the scaled view font selected, as a page drawing selects it. That needs the title text without drawing it, so `DrawTitleLine` splits into `TitleLineText`, which returns an empty string where it used to return early, and a thin drawer that skips empty text. The fit takes the larger of the drawn extent and the text width past the centre.

Edge cases. If S or PL is not finite, nothing is fitted. Types 5 and 13 are fitted only when the event list is non-empty, matching the early return in their draw functions. A point that projects beyond a million units, meaning it lies behind the eyes, is left out of the extent rather than blowing it up. The 400000 cap now applies to each fitted extent inside a small `fit` helper, instead of to the final values.

`RunScheduledPlayBack` also needs a fix. When play-back was stopped before it began, the page picture rendered in its place stays on screen. That path should mark the cache stale and invalidate, so the plot is drawn again.

Tests should check that the scroll extent for plot types 1, 7, 5 and 13 covers everything recorded in a page drawing, including the title and counts lines. They should check that a stereo plot with an event far off one side draws nothing left of or above the page edge. For types 0 and 6 the computed extents should be unchanged. A stopped-before-start play-back should invalidate the view.